The overview help's exit-status paragraph says nothing about cycles, but the new --fail-on-cycles option makes a run that writes its report and finds a cycle exit with status 3. The help text should say this, so that scripts and users can tell why a run exited with 3.

OverviewHelp builds the top-level help as one concatenated string. Its exit-status paragraph lists 0, 1, 2 and 3. Today status 3 covers only two cases: inputs were skipped, or, with --strict, a file, a pattern's match, a unit or a search folder was not found. The --fail-on-cycles behaviour, which returns 3 after writing the report when a cycle is found, needs to appear in that list. Otherwise the help describes the exit codes wrongly. I insert the cycle case between "skipped" and the --strict clause and rewrap the sentence over three string pieces, keeping each line under the existing width. Codes 0–2 and the warnings line stay as they are.

Other places that document exit codes probably need the same wording. The man page that the help points to is one, and so is any per-command help text for the option. I still need to check those. A help-text test should confirm that the overview mentions --fail-on-cycles under exit status 3. If a golden snapshot of the output exists, it will need updating.